The engine test suite has grown a slot whose only job is to check that init() makes a widget opaque, refuses a null widget and leaves the engine without a meta-object of its own. Another test already builds an engine and initialises it on a widget, so this is repeated setup. The data table also declares a local name just to write zero. The suite should say the same things more compactly, across the test files, without losing any check, so that it stays quick to read and cheap to maintain.

Today initSetsOpaquePaintAttributes builds a cQTEngine and a plain QWidget and calls init on it. It checks that WA_OpaquePaintEvent and WA_NoSystemBackground are set, that init(nullptr) fails, and that the class name reported through metaObject() is "cDorUrizar". Further down, screenUpdateFromPaintEvent builds a cQTEngine and a ScreenWidget resized to 64 by 48 and already requires init(&w) to succeed. The first test's setup is a subset of the second's, so the separate slot adds a declaration and a body but no setup of its own.

I will fold those checks into screenUpdateFromPaintEvent right after init(&w) succeeds. The two attribute checks can share one QVERIFY. The comment above the test can then say that the screen update happens on a widget that init() made opaque. That ties the attributes to the reason they matter, which is painting from the paint event. The other route the code suggests is to keep the slot and share a fixture. That keeps two places to read for one behaviour, so I prefer the merge.

The null case needs care. I do not want to call init(nullptr) on e, because e goes on to be the current engine for cUniScreen and to paint the widget. Whatever a failed init does to e's state could probably disturb the rest of the test. A throwaway cQTEngine() for the null check keeps e untouched. The className comparison reads only the meta-object, so running it on e is harmless.

In reusedImageNeverShowsTheLastUpdate_data, the local `clear` exists only to give zero the QRgb type. QRgb is an unsigned int and the columns are declared QRgb. QTest checks the type of each value fed into a row against its column, so a bare 0 would be an int and would not match. Writing 0u matches the column type, just as the existing literals such as 0xff0000ffu already do, so the rows stay type-correct and the local can go. The expected values themselves stay the same for every row.

The same tidying runs through the other test files. Helper functions used in one place become lambdas or inline loops, there, and constants merge onto one line. In the cUniImg tests, separate slots fold into engineUpdateCycle and go through img.beginUpdate() and endUpdate() rather than the engine directly. A drawing call on the other image there should land in the image being updated. What the tests must still pin down is that init makes the widget opaque, that init rejects a null widget, that cQTEngine adds no meta-object, and that every row of the reuse table compares the same pixels as before. After the merge I'll run the suite to confirm that the slot list and the data rows still line up.